Filling a very large rectangle, such as a whole printer page at full resolution, is slower than it needs to be. Every row that differs from the fill colour is written through the cache. For a surface many times larger than a core's cache, that evicts everything useful and makes the CPU first read in memory it is about to overwrite anyway. Huge fills should get cheaper and leave the cache alone. The bytes written must stay exactly the same, including for rows that do not start on an aligned address and for both top-down and bottom-up surfaces.

Today `Surface::fill` builds one row's worth of pattern bytes. It then visits the rows alternately downwards and upwards on successive calls, tracked by `fillUpwards_`. For each row it compares the row with the pattern using memcmp and only memcpys it when the two differ. The alternation exists so that a surface somewhat larger than the cache still has warm rows when the next fill starts. That reasoning falls apart once the fill is far larger than any core's cache. Ordinary stores then pull every destination line in before overwriting it and push out everything else, and nothing survives to the next fill anyway.

So above a size threshold I want non-temporal stores. I'll compare pattern.size() times height, both widened to 64 bits, against a fixed limit of 32 MiB. That figure is comfortably beyond typical per-core caches, and under it the existing alternation still pays off. When the fill qualifies, each differing row goes through a streaming copy. Under SSE2 that copy stores bytes one at a time until the destination reaches a 16-byte boundary. It then uses _mm_stream_si128 with unaligned loads from the pattern, and finishes the tail byte by byte. Without SSE2 it falls back to memcpy. I'll keep the memcmp skip as it is, since reading a row that already matches is still cheaper than rewriting it. I'm not switching to a different fill primitive such as memset, because pixel formats wider than a byte need the pattern anyway.

Streaming stores are weakly ordered, so after the loop I'll issue an sfence. Otherwise a later reader, possibly on another thread, might see stale memory. The fence goes only on the streamed path, and it is empty without SSE2. Row starts can be anywhere in a word, because `left * bytes` is arbitrary, so both the alignment head and the tail matter. So does a row shorter than 16 bytes, where the head loop alone may cover it.

A test should fill a 32-bit canvas of 3001 by 2900 pixels, about 35 MB and over the threshold. The fill rectangle should have odd offsets so that row starts are misaligned. The test should run for both positive and negative heights, covering bottom-up and top-down layouts, and check that every byte equals the expected image: inside the rectangle red, outside untouched.